The blank PDF maker accepts any page count of 1 or more. An enormous count can start a run that never yields a file readers can open, and all the while the window stops repainting and looks frozen. Too-large counts should be refused up front with a clear "Pages must be N or less." message. Long runs that are allowed should keep the window painted, even though no progress is shown.

Right now `blank_pdf_problem` checks that `blank_order::passes(job.page_count)` is at least 1, that width and height are above 0, and the per-side refusals. Nothing caps the top. `write_blank_pdf` then loops: it appends each page, sets CMYK, sets the width and height, and hands nothing back to the UI until the output is written. I'll compare the same `passes` value against `blank_limit::largest_blank_pdf_pages()`, the same limit header the blank-pages writer is starting to use. The message reads "Pages must be %1 or less." with that value filled in. Putting the check in `blank_pdf_problem` rather than in the loop means the refusal comes before the engine starts anything. The exact cap value is worth confirming where it is defined.

For responsiveness, `write_blank_pdf` takes a `std::function<void()> tick` and calls it after each page's setup. The header defaults it to empty, and the loop tests it before calling, so other callers don't need to change. The dialog wraps the call with a `run_repaint` and passes a lambda. Tests should pin two boundaries: the largest allowed count passes `blank_pdf_problem`, and one more returns the message. They should also check that `tick` fires once per page, and that an empty tick still writes the file.